The accounts page and its edit panel assume one fixed login database: a hard-coded list of thirteen columns (id, username, sha_pass_hash, gmlevel, …) and hash-based passwords. Realm databases that lack some of these columns, or that store passwords as SRP6 salt and verifier, show the wrong cells or break. The page should follow the login database as it is described. Controls that cannot work there should be disabled, with a tooltip saying why.

Today fillFromRow copies grid cells by fixed position, for example username from column 1, hash from 2, last_login from 9 and online from 10. Those positions only hold for the old fixed column list. readStoredLogin returns a private StoredLogin holding the user-name bytes and a single hash string. It cannot carry a salt and verifier, and nothing tells it how the current login database stores passwords. The cause is that the panel knows nothing about the schema.

So the panel needs setColumns, called by the page whenever it applies the schema. It keeps the list columns in m_columns, and fillFromRow looks each field up by its logical Column through indexOf. A missing column then gives an empty text, not the wrong cell. I use Column tags rather than simply renumbering the positions, because the set of columns now varies. setColumns also enables each editable control, and the password controls, only when the description allows it. Where it does not, the control gets the tooltip explaining why. readStoredLogin takes the LoginSchema and returns the shared accountsql::StoredLogin. For SRP6 stores a new password gets a random salt.

Tests should check three things. With a reordered or reduced column list, fillFromRow must fill the right edits. It must leave the edits for absent columns empty. And the password controls must be disabled whenever the schema cannot support them.